Loading a map window's stored picture is slower than it needs to be. Every load allocates a fresh black image and paints the file onto it, even when the file already matches the window's size, which is the usual case. Switching windows should not pay for that extra copy.

Right now MapPicture::Load always builds a new RGB32 image of the window's size, fills it black, and draws the loaded picture into it with a Source-mode QPainter, whatever the file's dimensions. That composite is only needed when the file is missing, unreadable, or a different size. Then the black fill pads a smaller picture, and painting at 0,0 crops a larger one. When the picture this window wrote earlier comes back at exactly `size`, converting it to Format_RGB32 and assigning it directly gives the same pixels without the fill or the paint.

So I am branching on `!loaded.isNull() && loaded.size() == size` and keeping the old composite path for everything else. I am not dropping the fallback, because mismatched or absent files must still give a correctly sized black-padded image. The dirty-rect reset, the stamp update and the null-file handling that follow stay as they are. A test should check that a same-size picture loads pixel-identical to the file, and that a smaller picture still comes back black-padded at full size. The write and load benchmarks are there to measure the gain.